Reading a folder's entries with their identities keeps the names in one block, but each look-up by name can still go back into that block for every name it passes on the way. Each identity also sits in a table apart from its name. For folders with many files, I want look-ups that touch the name text only when a real match is likely, and storage that stays at a few allocations per folder. The behaviour must not change: every entry is found with its identity, absent names are not found, a name listed twice counts once with its last identity, and an empty listing finds nothing.

Today `ListedIdentities` has three parts. `add` appends each name to the `QString` `m_names` and records its start, length and identity in `m_added`. `done` then fills a `QHash<QStringView, FileIdentity>` whose keys are views into `m_names`, and clears `m_added`. `find` is a `constFind` on that hash, and `size` is the hash's size. So the identities live in the hash's storage, apart from their names. A look-up probably dereferences the stored views while it probes, so it reaches into the name block for candidates that cannot match.

I'll store each entry as one record in a single `std::vector<char16_t>`. The record's header of `kHeaderUnits` (ten) units holds the device and inode at four units each and the name's length in two, and the name text follows. Beside the records I'll keep a small open-addressed table of `Slot`s. Each slot holds a 64-bit hash and the record's offset plus one, so that zero can mean an empty slot. The slot count is a power of two with at most half in use. A probe compares the name text only when the hashes agree. `nameAt` and `identityAt` decode a record.

I'd rather do this than keep `QHash` with a cheaper key, because the point is to keep the hash beside the place and to put name and identity in one allocation.

I have to watch for a few cases:
- A repeated name must overwrite the slot's record rather than take a new slot, so the last listing wins, which matches what `QHash::insert` does now.
- `m_count` must count distinct names.
- `find` on an empty or not-yet-done listing has no slots, so it must return nothing without touching the table.
- The empty name must not match anything.
- Prefixes and extensions of listed names must fail the length check even when their hashes happen to collide.

Tests should pin these down. One lists a real folder of several hundred files plus a non-ASCII name and a subfolder, checks `size` and each identity against `fileIdentity`, and checks that a case change, a truncation, an extension, the empty name, an unlisted number and a prefix of the wide name are all absent. Another covers a duplicate name and an empty listing both before and after `done`. The function bodies except `size`'s move out of the header.